Removing the assignments of many assignment groups at once ("Delete All") is slow and memory-heavy. The batched removal currently takes a full copy of every query it is handed, and each query is several hundred bytes. With many groups, this faults in tens of fresh megabytes a second time, even though most queries need no preparation at all. The storage-level removal of global assignments should be able to work from the queries as the caller already holds them. Only queries that truly need rewriting should be copied, and which assignments are removed must not change.

Today ACF_ASGN_STORAGE::remove_global_assignments takes a vector of ACF_MGR_INPUT_PARAMETERS by value type. The manager-side caller therefore builds a whole vector of copies, one per query, before it calls in. Inside, the function reads the variable type from the front query and checks that every query shares it. It feeds each query through init_and_clean_local_parameters_from into m_working_parameters, and keys the queries by section identifier and value. It does the same again inside the per-assignment match lambda. None of this needs ownership. It only reads each query and hands its address onward.

So I am changing the parameter to a vector of ACF_MGR_INPUT_PARAMETERS const pointers. In the body, queries.front() and queries[i] are dereferenced with an arrow, and the pointer is passed straight to init_and_clean_local_parameters_from where it used to take &queries[i]. The header declaration has to match. The caller then keeps a separate vector of copies only for queries it must rewrite: a wrong variable type, a section identifier that effective_section_id changes, or an integer value with post-dot characters. All other queries go in as pointers to the caller's own.

One edge case matters. The copies vector is reserved up front, so pointers into it stay valid while prepared is filled. Otherwise reallocation would dangle them. The type and NONE check, and the empty-queries early return, behave as before. A test should pin down that a mixed batch removes exactly the same assignments as before. That batch should have some queries passed as given, some needing a section-id rewrite, and some with a dotted integer value.